ZSNES states are now read and saved whole, like every other form. The document save no longer hands the file layer only the first bytes with the rest copied from the old file. Because of that, the fault-table rows for a disk error, a full disk, or a file shrinking while "the rest" is copied no longer reach the copying step at all. The snapshot rows also expect faults on write calls that are no longer made. The partial save is still in the file layer and still needs its failures tested, so the table has to match how saves work now.

The fault table drives every row through `run`. For every form except `Form::Whole`, it calls the document-level `save(plan)` and maps a `Changed` outcome to the `Changed` text. `Form::Whole` skips the document and opens the file with `fileio::openForSave`, then calls `fileio::saveWhole`. The rows for `sys::Call::CopyRange` (EIO, ENOSPC and the truncation) are all `Form::Head`. They relied on a ZSNES state being read only up to its head, so the save gave the file layer those bytes and let it copy the remainder.

That assumption no longer holds. `readState` now reads the whole file up to `formats::FileLimit` plus one byte for every form, and the snapshot the loader keeps for a ZSNES state starts at `ZsnesOffset(0)` instead of the file's first byte. A document save of a ZSNES state probably no longer goes through `CopyRange`. Those three rows would then either see their fault never fire or pass for the wrong reason. The raw snapshot rows point at `Pwrite` ordinals 2 and 3. The new file is probably written from memory in one go now, so the first `Pwrite` is the one to fail in both.

I don't want to drop the copy-the-rest coverage. `fileio::saveAt` still takes a span of old bytes and a span of new bytes at an offset and copies the rest of the file itself. Any caller that reads only part of a file depends on it, so its failure paths still need testing. One option is to rebuild a document path that reads partially, but that would put back behaviour the loader just dropped. The better option is to test the file layer directly, the same way `Form::Whole` already does. So I add a `Form::Part`, described in the enum's comment, and in `run` I send it along the `Whole` branch. There I call `saveAt` at offset 0 with the first `ZsnesOffset(layout::RequiredLength)` bytes of `m_old` and `m_new`, with `KeepBackup` on. That is exactly the head a partial reader would have held.

The truncation row needs care. Through the document, a shrinking file was reported as the document-level `Changed`. Called directly, the file layer has no document comparison and reports its own refusal. I expect that text to contain "shorter", so the row checks for that substring. The old file is still left and the way out is still `Way::Replaced`. The EIO row still expects the old file and `DiskError`. The ENOSPC row still expects the in-place fallback with "the disk is full", because that decision belongs to the file layer anyway.

Everything else stays as it is. The `Pwrite`, `Fsync`, `Link`, `Stat` and attribute rows keep `Form::Head`, because those calls happen whichever way the new file gets its bytes. The snapshot truncation row, which fires on the second `Pread`, and the snapshot rename row are also unchanged. I should still confirm that the second `Pread` stays the right ordinal with the whole-file read.

The test should pin down three things for a partial save at the file layer: a disk error while copying leaves the old file with a disk-error message, a full disk while copying falls back to writing in place, and a file that shrinks during the copy is refused as shorter with the old content kept. For the raw snapshot, the first write of the new file should be the one that fails. Together with the changed-files tests that now compare from `ZsnesOffset(0)`, this keeps both the document's whole-file save and the file layer's partial save covered.